Showing a form modally through the Win32 dialogs layer does not behave like a real modal dialog. The caller should be blocked until the form is dismissed, by its close box or by being hidden. While it is up, the program's other windows, the owner included, should be disabled. Afterwards the owner should be enabled again and the form's window destroyed. Without this, dialogs such as the directory chooser let the user interact with the editor behind them.

Win32Dialogs already takes an owner through SetOwner, and the chooser form appears as a dialog frame kept out of the taskbar. ShowModal needs to behave as a true modal. I plan to have it run its own message loop until the form is closed by the user or hidden. Before the loop it disables the other top-level windows, the owner included. After it returns it re-enables them and destroys the form's window. A loop owned by ShowModal is preferable to returning at once and relying on callbacks, because callers such as the editor expect code after ShowModal to run only once the dialog is done. Closing through WM_CLOSE should mark the form as ClosedByUser and leave it not Visible. The owner has to be re-enabled before the dialog's window goes away, or Windows may send activation to some other application.

The test has to observe state from inside the modal loop. I'll set a thread timer with a captureless lambda and use static variables to read and store state. After 200 ms the timer records whether the owner is disabled, finds the chooser by its caption "Choose Vuno Directory", and posts WM_CLOSE to it. After ShowModal returns, the test checks five things: the owner was disabled during the loop, the form reports ClosedByUser and is not Visible, the owner is enabled again, and no window with that caption remains.